Work that runs off the window's thread is started in several different ways across the code: detached std::thread in some places, the global Qt thread pool in others. It should go through a single shared way, so that such work behaves the same everywhere and can be reasoned about and managed in one place.

In the Winsock shim, startLookup records the lookup in g_lookups under a fresh handle, then runs the resolver work on a detached std::thread that calls postAnswer with the result. The resolver cannot be interrupted, so the worker may finish after nobody is waiting, and its answer is dropped. Other files start comparable work through QThreadPool or their own threads. I am moving them all onto the project's helper in platform/OffWindowThread.h, so here I use OffWindowRun in place of the detached thread and drop the <thread> include.

The result of OffWindowRun is not needed in this file. The lookup is still fire-and-forget, and the answer still comes back through postAnswer under the handle. I need to confirm that OffWindowRun does not block or join when its return value is discarded. Otherwise startLookup would wait on the resolver. A test should check that startLookup returns its handle at once while a slow lookup is still running, and that the message is posted when the lookup completes.